Every image codec's writer takes its own small option struct: ICO gets a brace list of bits and samples, BMP and PCX have their own option types, and PSD takes nothing. Whoever saves a file has to translate the common output parameters into each codec's private shape. We want all the writers, ICO included, to accept the same shared output parameter set that the rest of the output path already uses. Then a format can be chosen and saved without codec-specific glue. The ICO tests should keep proving round-trips, depth choice, size limits and robustness through the new signature.

Today every ICO test writes with WriteIco(image, {8, 3}). That brace list fills a codec-specific options type with a bit depth and a sample count. The assertions show the ICO writer doesn't take its depth from that pair, though. An opaque FewColours image comes out with 24 at byte 12, and the WithAlpha image comes out with 32, even though both are written with the same {8, 3}. So the pair is mostly ceremony that the caller has to put together.

The real need is across codecs. BMP and PCX each have their own write-options struct, PSD's writer takes no options at all, and ICO has its own as well. A caller who holds the general output parameters has to rebuild a different struct for each format. I'm moving all the writers onto output::TIOParams. For BMP that means BITSPERSAMPLE, SAMPLESPERPIXEL, BMP_COMPRESSION and DPIX/DPIY. For PCX it means BITSPERSAMPLE, SAMPLESPERPIXEL and PCX_COMPRESSION. PSD gains a params argument. ICO's second argument becomes that same parameter set.

In this test file a default-constructed parameter set, written as {}, is the honest replacement. The BMP and PCX tests need small helpers that set bits, samples, compression and resolution, because those settings change the output. ICO has nothing comparable that the tests exercise: depth follows the alpha channel. A helper that sets BITSPERSAMPLE to 8 and SAMPLESPERPIXEL to 3 would only copy over the old noise. It would also suggest that the values matter. I also can't keep the brace pair itself, since the shared params type most likely won't aggregate-initialise from two ints the way the old struct did. I still need to check that the ICO writer doesn't read BITSPERSAMPLE or SAMPLESPERPIXEL and then trip over whatever defaults TIOParams carries. If it does, the 24-versus-32 assertions will catch it.

The edge cases have to behave exactly as before with default params. A 256×256 image is stored as 0 in the directory byte at offset 6 and reads back 256 wide. A 257-wide image is refused with a message that mentions "256". The hand-set AND mask in the 24-bit file still sits at 22 + 40 + 2 × 24 for an 8×2 image, so the 24-bit layout must not change. EntryData still strips the 22-byte header so that IconFile can build multi-entry icons and cursors from WriteIco output. ReadCur and ReadIco still refuse each other's files. The robustness inputs, patched at offsets 18 and 22 + 4, still need to produce "truncated".

Outside the tests, WriteIco's declaration and definition change to take the shared params. The format dispatch that calls it then passes its parameters straight through. The old ICO options type, if nothing else uses it, can go, along with any using-declarations for it. Call sites in other tests and tools that pass a brace pair probably need the same edit, and the same holds for the PSD, BMP and PCX writers that move in step.

What the tests must pin down is that default parameters still produce a 24-bit ICO for opaque input and a 32-bit one with an alpha channel and a matching mask. Round-trips must stay exact, the directory encoding of 256 and the refusal above it must hold, ImageMagick must still read the file at 33×17, and the fuzzed and patched inputs must still be refused or decoded safely. If those stay green with {} everywhere, the signature change has not altered the bytes the writer produces.